The hashing code has two near-identical helpers for reading a little-endian 32-bit word and a 64-bit word from a byte buffer. They differ only in width and in which byte-swap they call on big-endian hosts. The duplication invites drift: a fix to one can easily miss the other. I want a single width-generic loader that also makes the little-endian contract obvious at each call site. The hash values `HashText` produces must stay exactly the same on both little- and big-endian machines.

Today `Load64` and `Load32` each memcpy the bytes into a native integer. On a big-endian host each one swaps with `__builtin_bswap64` or `__builtin_bswap32`. `HashText` uses the 64-bit one on every 8-byte chunk and on the overlapping final chunk at `last`. When the length is at least 4 but under 8, it combines two 32-bit loads, one at `p` and one at `p + n - 4`, with the first shifted into the high half. The two helpers have identical bodies apart from the type and the builtin. Their names also don't say that the bytes are read as little-endian, which is the property that keeps hashes portable.

I'll fold them into one function template over the word type. A static_assert limits it to 4- and 8-byte words, because those are the only widths the nested size check handles. Inside the existing big-endian `if constexpr`, a nested `if constexpr` on the size picks the right swap, so little-endian builds stay a plain memcpy. I'm choosing this over `std::byteswap` and over a generic byte loop: the first depends on C++23, and the second may not compile down to a single load. The call sites then pass the width explicitly. The short-input expression gets long enough that I'll reflow it, but the shift and OR order stay exactly as they are.

This should be a pure refactor, so the test should pin known `HashText` outputs, taken from the current code, for inputs of length 0 to 3, 4 to 7, exactly 8, and longer ones that aren't multiples of 8. Length 4 matters because there the two loads overlap completely, and length 8 because there the loop never runs and only the final load happens. I should also check whether anything else calls `Load32` or `Load64`.